The connect dialog tests check each interface kind unevenly. LAN, USB and Serial each get a different, partial set of checks on which controls are visible or enabled and on the port label, so a regression in one kind's layout can slip through. The test that a typed device path is read when no list item is chosen builds a second dialog late in the test and never clears the list selection itself. It should state its own setup. I want every interface kind checked against the same full set of expectations, and the typed-path case set up explicitly.

Right now InterfaceChoiceShowsTheRightControls chooses LAN, then USB, then Serial, and checks different things after each. LAN checks that ip and search are visible, that ports, bauds and baudLabel are hidden, and that the label reads kLabelIpAddress. USB checks only that ip is hidden, that bauds is shown but disabled, and that the label is kLabelComPort. Serial checks only that bauds is enabled. test.visible is checked once, before any choice is made. So nothing asserts that Serial shows ports or hides search, or that test stays visible after a switch.

I'll make it a small table with one row per kind. Each row holds whether it is the LAN layout, whether the baud box is enabled, and which label is expected. The loop checks the same things for every row. ip and search track the LAN flag, and ports, bauds and baudLabel track its opposite. Then it checks the label text, bauds.enabled, and that test is visible. A SCOPED_TRACE with the kind name tells me which row failed. This replaces three hand-written blocks, and it is cheaper than a parameterized test, which would have to rebuild the dialog per case. Running the rows in order on one dialog also covers switching from one kind to the next, which is what the old test was doing anyway. One consequence is that the LAN row now asserts bauds.enabled is true while the box is hidden. That is a new expectation, so I need to confirm the dialog really leaves it enabled there. If it doesn't, the row's value has to match whatever the dialog actually does. The USB comment about 19200 moves onto the row struct.

The typed-path case currently sits at the end of ReadingAndValidatingTheChoices. It builds Dialog typed(r) from an r that the earlier reads and validation steps have already filled in, chooses Serial, and sets edit text. It never sets the list's current index to -1. Whether "no list item is chosen" actually holds then depends on what the restored dialog selects from r's saved port. That assumption is implicit and easy to break.

I'll move the check up, right after the USB read, and reuse d. Choose Serial, call ports.SetCurrentIndex(-1) so no item is selected, set the edit text to the by-id path, read, and expect comPort to equal that path. The setup then says exactly what it tests. It also runs before the message-box section, so the later assertions about boxes and result are unaffected.

The tests should pin down that each kind shows and enables the right controls after a switch, whatever kind came before. They should also pin down that ReadConnectDialog takes the edit text as the port when the selection is -1. Nothing outside this file should need to change, though the Discovery loopback test is being tidied in the same spirit.